The Cartesian count of a treatment pair (the product of the two bootstrap counts) is written out separately in several places: the detail-file check, the report's pair section and the pair-ahead setup. The same goes for the choice of which treatment's mean is subtracted. Both rules should live in one place, so every caller agrees and the pair comparisons can be reused outside the report path.

In SettleDetailFiles I take c as BootstrapNumberReal(i) times BootstrapNumberReal(j) and pass it to PastTheLists to decide whether a pair gets a detail file. The same product is written again in PrintPairSection, in PairsAhead::Define and CompareExactly, and in SamplesOf. Define and SamplesOf also each repeat the "larger bootstrap mean first" test. If any one of these copies drifts, the detail files, the report and the exact path would disagree about the same pair.

I'll route all of them through CartesianCount and FirstMinusSecond in shell/state/PairOrder.h rather than adding a method on AnalysisState. That way the ordering rule can be documented once, including the ResultsCsv note that the later treatment goes first when the means are equal. Here the change is only the include and the one call, and the PastTheLists condition stays as it is. A test should pin down that the count and direction match the old expressions for every pair, including pairs with equal means.